When the MIME debug dump writes out each part, it reads the body through a call that makes that node hold its own copy of the text. The message tree is meant to keep a single copy of a parsed message's text however deeply it nests. Dumping every part should read each body in place and not copy it again.

Today DumpMimeTree calls body.Text() twice, once to write the raw file through WriteNewFile and once to pass to DecodePartBody. Now that an entity's or body's text can be a piece of a buffer shared across the tree, Text() turns the node into an owner of its own copy. That undoes the single-copy sharing for every part the dump visits. TextView() reads the piece where it lies, so I use it at both call sites. WriteNewFile only writes the bytes, so it can take a std::string_view in place of a const std::string&. Its write loop has to rely only on data() and size(). A view need not end in a NUL, and a loop that uses only data() and size() never looks for one.

DecodePartBody also has to accept a view without quietly building a std::string from it. It needs a look, and probably a signature change of its own. The view stays valid only while the tree is unchanged, and nothing between the two calls should change it. A test should dump a nested multipart message and check that the raw file bytes equal the part text. It should also check that the bodies still hold no text of their own afterwards.